Rechecking a function's control flow on every edit costs more than it should. Building the flow graph makes a small heap allocation almost every time it handles a statement or joins two pieces, and filing the resulting diagnostics copies more than it needs to. On long scripts with many loops, conditionals and switches, this churn adds up while the user types. The checker should build the same graph and report exactly the same findings, in the same order and with the same related-line offsets, while allocating far less for the common small cases.

Today each Fragment keeps its exits in a QVector<int>, and the Builder creates many more short-lived vectors around them. Every call like link({head}, then.first) wraps one node in a fresh QVector only to loop over it once. Every Fragment returned with QVector<int>{node} or {close} allocates too. In conditional(), loop(), doLoop() and switchStatement(), exits are joined with += or +, which allocates again. Most pieces leave through one or two nodes, so nearly all of these allocations are for one or two ints.

I want to keep the Fragment shape and the builder's logic as they are and change only the storage. I'll make the exits a QVarLengthArray<int, 4> under a short alias. Up to four exits then live inline, and only an unusual piece, such as a switch with many breaks, spills to the heap. For link, I'll add a plain overload that takes a single int, so calls with one source node no longer build a container at all. The container form becomes a template that loops and calls the single-node version. That way it accepts both the new exit arrays and the QVector<int> that continues_ still hands out. I'll keep breaks_, continues_ and cases_ as stacks of QVector<int>, because they collect nodes across a whole loop or switch body and are pushed and popped only once per construct. The catch is that QVarLengthArray has no += taking a QVector, so I need a small join helper with overloads for both source types. It appends through constData() and size(), which keeps the original order of the exits.

On behaviour, the check that a negative target is ignored must move into the single-node link, so the template inherits it. The order in which nodes gain next entries has to stay the same, because that order is part of the graph. The ternaries that pick Exits{open} or inside.exits must produce the same type on both branches. Assigning result.exits = {condition} relies on QVarLengthArray's initializer-list assignment. An empty result, such as a menu without "-" or an end/close command, stays an empty array. In switchStatement, the old inside.exits + breaks_.takeLast() becomes a copy followed by a join, with the inside exits still first.

In judgeFlow, the same kind of waste is worth fixing. I'll count the steps across the line range first and reserve the steps vector. I'll also iterate each line's steps through std::as_const, so the loop can't detach the shared container; this matters because the graph holds pointers to those steps. The file lambda will take its Diagnostics by value, rebase each related line and zero the finding's own line in place, then move the diagnostic into its slot. That makes the separate fix-up pass later in the loop unnecessary. I'll index with size() instead of a range-for over a non-const list, so an empty list isn't allocated just by being walked.

Before relying on this, I still need to confirm that nothing else in the project builds a Fragment or reads exits as a QVector, which would no longer compile or would need the new type.

Tests should pin down that the graph is unchanged: identical next lists, in the same order, for an if with and without else, empty bodies, while loops with break and continue, do/while with a trailing empty statement, and switches with and without a default, both with and without a closing brace. One switch should have more than four breaks so the spill path runs. For diagnostics, the tests should check that related lines still come out relative to their finding and that each finding's own line is zero.